Pictures from the numbered kuva sheets are picked in several inconsistent ways: some code uses the file number, some a zero-based index, and a bad number can read past the array. The whole-sheet source rectangle is also defined in several places. Callers should name a picture by its file number, get no texture for numbers outside the range, and share one whole-sheet rectangle.

Right now the hat indexes `textures.kuva[hatPicture]` with 0 meaning kuva1.png, and the pause sign uses 13 for kuva14.png. The menu subtracts 1 from the file number itself. The blower goes through `kuvaSheet`, which is declared in this header and takes the whole engine. None of these paths checks bounds. The same 512 x 512 rectangle also exists as `wholeSheetCell` in the effect header and as a local `wholeSheet` in several other files. I want one lookup, `kuvaPicture(const TextureSet&, int fileNumber)`, that takes the real file number and returns 0 when the number is out of range. The cast to size_t after subtracting 1 makes 0 and negative numbers huge, so a single comparison against the size rejects them.

Once that lookup exists, `kuvaSheet` and its `GameEngine` forward declaration can go from this header. `ObjectSprite::source` defaults to the shared `wholeSheet`, and the local copies of that rectangle go away. Every constant that holds a picture number has to move to the file number: `hatPicture` becomes 1, `turnBarPicture` 13 and `pauseSignPicture` 14. The tests should check that number 1 maps to element 0, that 0 and size + 1 both return 0, and that the hat still draws kuva1.